The header-information view and the tools that go with it (saving part of a file, opening a part in an external editor, backups) have no user-facing messages of their own. Each needs a heading, an error or a notice shown in both Japanese and English, like every other message the program shows.

The wording table kTexts holds one Wording per TextId, each with a Japanese and an English string. A static_assert ties the table's size to TextId::Count. The enum is gaining eight ids after NoDifferenceAfterCaret, so the table needs eight matching entries or the build fails. The size check cannot catch a wrong order, and lookup probably goes by position. So I append the entries in exactly the enum's order, each one naming its own TextId.

Several texts take one %s. According to the enum comments, these are the recognised kind's name for the heading and the past-the-end error, the path and reason for the temp-file failure, the editor text, and the backup name. Each Japanese and English pair must carry the same single %s so that callers can format either one the same way. The other three messages take no arguments: the unrecognised data type, the save-part title and the not-yet-flushed notice. A test should look up each new id in both languages, check that it returns that id's text, and count one placeholder exactly where the comments say there is one.